When a reflection file may be in a different layout than the job expects, the run summary and the viewer reading the CIF never learn of it. The viewer also cannot tell whether the shell completeness it plots counts the Laue class or keeps Friedel mates apart. Both facts should be carried in the CIF and shown, so that users read the figures correctly.

RunFigures currently holds the overall figures, the shells and the rejection counts, but it has nothing for a doubt about the file layout. It also has nothing saying what the shells' completeness counts. The CIF writer already decides "apart" when Friedel's law is off and the group is not centrosymmetric, but that choice only shapes the shell rows and is never written as an item of its own. I am adding two optional members, layout_doubt and shell_friedel_mates, plus tag constants for _komavil_reflns_layout_doubt and _komavil_reflns_shell_Friedel_mates. That way the reader parses them like every other komavil item, and the summary and plots can use them. The writer emits the Friedel item only when shells exist, so a CIF with no shells leaves it unset. The plot code then has to fall back to a bare "Completeness" title. The layout doubt stays optional, and the summary adds its row only when the doubt is present.

Other code changes alongside this. The writer and the text report emit the doubt. The summary names completeness as the Laue class's and counts absences by observation. The plot labels say Rmerge instead of R_int. A test should round-trip both items, check that "merged" and "apart" map to the right plot titles, and check that a missing item gives no summary row.